When a 32-bit IEEE-packed GRIB field holds subnormal values, our decoder takes ecCodes' exact reading, m × 2^-149. wgrib2's dumps show the same bits as (2^23 + m) × 2^-150, as though the leading 1 of a normal number were still there. Our output then disagrees with wgrib2 for these values. We already follow wgrib2 for constant CCSDS fields. We want subnormals to read wgrib2's way too, so results match, and the header comment should say so.

Today decode_field takes the values ecCodes gives back, with a single exception. A constant CCSDS field (packingType grid_ccsds, bitsPerValue 0) with a nonzero decimalScaleFactor gets the reference value scaled by (1/10)^D. ecCodes turns a single-precision IEEE subnormal with mantissa bits m into exactly m × 2^-149. To match wgrib2 I need (2^23 + m) × 2^-150. I can do this after decoding: a decoded double below 2^-126 in magnitude and not zero must have come from a subnormal float, and ldexp(|v|, 149) recovers m exactly. I then add 2^23, scale by 2^-150 and restore the sign with copysign. Every step is exact in double precision.

The fix should only touch fields where precision is 1 (32-bit) and packingType is grid_ieee. A 64-bit IEEE field or any other packing can produce tiny values legitimately. To check the packing type for both cases, I'll generalise is_constant_ccsds into a has_packing helper that compares against a name, and keep the bitsPerValue test at the CCSDS call site. Zeros, negative zeros and the missing-value substitution must stay as they are; the zero check and the threshold do that, since kMissingValue is probably not subnormal. Tests should cover a positive and a negative subnormal, m = 1 and the largest m, a normal value left alone, and a 64-bit IEEE field left alone.